With no audio device, a loaded and playing sound or music stream should still behave as if it were live. Pulling the mix by hand should produce sound while they play, and unloading them should take them out of the mix so it goes silent. Today the no-device test only checks that the sound has a buffer, and it checks this after unload. A voice left behind in the mix after unload would read freed memory.

The no-device test today loads a sound and a music stream, plays them, updates the music, and checks that exactly one "no audio device" warning is printed. It only checks that the sound's buffer is non-null after unload, which says nothing about the mix. The test should show that with no device both streams are really loaded, since both buffers are non-null. It should also show that nothing drains the mix on its own, and that unloading removes the voices. I'll check this through platform::mixAudio directly: pull 64 stereo frames, take the peak absolute value, and expect it to be above zero while playing. After both unloads, expect it to be exactly zero.

One edge case: the sound has only three frames, so the first pull plays it out. I call PlaySound again before unloading so that the sound is still an active voice at unload. That way the silence check covers removal of the sound as well as the music. If a voice were left in the mix, the second pull would read freed memory under the sanitizer, which the test now catches. The mixing side may need changes so that unload detaches voices even with no device. That still needs a look.